Tests that check our code against an outside judge (python3, fontTools, or the PCL interpreter) handle a missing judge inconsistently. Some skip quietly, while others fail outright, with or without a message. We want one uniform, clearly reported behaviour across the suite when a judge cannot run, so that results are comparable and a missing tool is visible.

In the compressor tests, both zlib cross-checks call qvtest::RunPython and, if it returns false, call GTEST_SKIP with "python3 is not available". Elsewhere the same situation is handled three ways. Some tests skip, one uses ASSERT_TRUE with a message, and one uses a bare ASSERT_TRUE. The interpreter tests use ASSERT_FALSE on interpreter.empty() in some places and GTEST_SKIP in others. A missing judge can therefore end up as a skip or as a failure depending on which file you read.

I want a single macro, QV_NEED_JUDGE(condition, message), that every judge-dependent test uses. It centralises the policy, so whether a missing judge skips or fails can be decided and changed in one place. It needs to be a macro and not a helper function because GTEST_SKIP and ASSERT only return from the function they are written in. In these two tests the condition is the RunPython call itself and the message stays "python3 is not available". I only reflow the long hex-building argument. I still need to look at where the macro is defined and what it expands to. A check should confirm that the expected-output comparison still runs unchanged when python is present.